Loading a patient's identification summary into the registration card's rich-text box currently empties the document as one step and then writes the new lines as another. The old text should go and the new text be laid out together, in a single layout pass. Reopening the card must show the same lines, not duplicated ones.

Right now ZLoadIdToRichEdit calls ZClearRichEdit(doc) on the document before it opens its QTextCursor edit block. So the emptied document gets laid out once, and then the new lines are laid out again when the block ends. The existing clear works on the QTextDocument, outside any cursor. I want the clearing to happen inside the same beginEditBlock as the writing. To do that I'm adding an overload that takes the cursor. It selects the whole document, removes it, resets the block and char formats, and sets HasLinesProperty to false so the next line starts the first line, as the document version does. I'm using an overload rather than changing callers of the document version, since other callers probably still want it. When the dataset is empty or inactive there is nothing to write, so that path keeps the plain document clear.

Because the box is rewritten at every load, I also turn off undo on RichEdit_Id. The test opens the card twice, reads the lines each time, and expects the two readings to match, with the first line starting " Регистрационный номер: ".